The main desktop window's header no longer matches the rest of the project. It still uses the old names for the image control, the file dialogs, the mode flags and the system desktop colour. Its includes only resolve because of a particular include path. It also declares pure rules (theme-target detection, centring, first-argument parsing) that have nothing to do with the window. One comment sits above the wrong method. The director dialog has no proper entry points on the window for its commands. The header should build cleanly against the renamed model and platform layer, keep only window concerns, and document each member correctly.

The window header includes ThemeFile.h and ThemeModel.h by bare name. It holds its state in THotfieldTable, TModeFlags, platform::TImage, platform::TOpenDialog and platform::TSaveDialog. It seeds colour_ from SystemDesktopColour. The model header now spells these ModeFlags, Rect16 and kSystemDesktopColour. The platform layer has moved to ImageControl, OpenFileDialog and SaveFileDialog, with lower-case properties such as autoSize, onMouseDown, title, filter and defaultExt. As it stands, this header cannot compile against them. I'll update the member types and the colour default, and I'll qualify both includes as desktop/ThemeFile.h and desktop/ThemeModel.h. That way they resolve from the source root like the platform/ includes already do.

The header also carries three free functions that are not about the window. isThemeTarget is a property of a hotfield's target. It belongs beside THotfield, so I'll declare it in the model header, with a note that clicking such a hotfield switches the theme. centredPosition and firstArgument are small, testable rules. I'll take them out of this header and out of the window's source, and the source will pull them from desktop/DesktopRules.h. I'll check that the definitions arrive there unchanged. centredPosition has to keep truncating division toward zero, so a picture larger than the screen gets a negative offset. firstArgument has to keep joining with blanks and splitting at every code of 32 or less, treat quotation marks as ordinary characters, and raise "Ungültiger Dateiname" when the name can't be held whole. The kThemeExtension constant in the source probably goes with isThemeTarget. QLineEdit is probably no longer needed there; I'll check before dropping the include.

I could have left the rules declared here and just fixed the types. But then a test of argument parsing would have to drag in the whole QMainWindow class, and the dialog units would include the window just to get isThemeTarget. Moving them is the cleaner split.

The director dialog currently has to manipulate the window's modes and outlines itself. I'll give the window public methods for each of its commands. armDrawing and armDeletion arm the next press on the picture to start a rectangle or to offer the hotfields under it for deletion. leaveDirectorMode removes the outlines, ends director mode, hides the dialog and gives keyboard focus back to the desktop. showChosenWallpaper shows the chosen picture and, in director mode, draws the outlines on it at once, so that leaving removes them cleanly. stopMusic joins playMusic. I still need to look at whether the dialog's source and the window's source already contain the code these methods need, and wire them up. The untitled theme name also becomes a shared constant, which the dialog's Edit1 now uses.

On documentation: the comment for setDesktopMenuEnabled currently sits above showPictureAsBitmap, together with that method's own comment, so showPictureAsBitmap reads as if it does both jobs and setDesktopMenuEnabled has no comment at all. I'll put it back above the method it describes. I'll separate the show/activate handlers from the menu handlers, and describe theme, modes and settings() for what they really hold. setMenuBarShown gets a note that MenuBarVisible follows it.

Tests should pin down the moved rules in their new homes. isThemeTarget should accept ".DSK" in any letter case. centredPosition should give negative, truncated offsets for pictures wider or taller than the screen. firstArgument should handle leading blanks and control characters, treat quotes as ordinary, and raise on an unusable name. A build of every desktop unit against the new include paths and type names confirms the rest. The behaviour of leaveDirectorMode, that outlines disappear and director mode ends, deserves a test through the window if one can be constructed headless.